The tests-information window is still the old auto-named form class. It lives under reception even though it serves server help documents. Its members are opaque: dest, source, ser, Timer1, RichEdit1 and numbered SpeedButtons. The main form also carries the reference-document controls directly. I want the window and its members named for what they do and placed with the server UI, with the same behaviour, so the code is readable and testable.

Right now the forms file includes reception/ui/TForm3.h and keeps a global TForm3* Form3. It creates that form after mainform, then deletes it and nulls the pointer in DestroyForms. Callers reach into the form's internals. The settle poll checks Form3->Timer1. The benchmark sets dest and calls Timer1Timer. The tests poke RichEdit1 and SpeedButton2. The main form's reference controls go through names like SpeedButton8, ListBox1DblClick and Label16Click. The window now becomes orv::ui::TestsInfoWindow in server/ui, with localPath, remotePath, searchText, loadTimer, documentText and loadDocument(). The help-file controls move into a reference object on mainform.

That reference object needs to know the tests window, and it probably needs Form1 as well. Rather than have it reach the window through its global, I hand both over with setTestsWindow right after construction, still ahead of ReceptionWindow. Destruction order stays the same: reception first, then the tests window, mainform and Form1. The Forms header gets a forward declaration inside the namespace. Other users still need a look: the fault bench, the benchmark and the moved test. The tests should pin down that the window's title, size, timer-driven load and search selection are unchanged. They should also cover that the help-file and recommendation actions still download and report as before.